The test where every message must reach the station in order over a lossy, delayed link still fails now and then on heavily loaded machines. libsrt drops a message it is still retransmitting as too late, and no relay can recover it. The test should pass reliably under load.

The test runs 2000 messages through a link with a 2% drop chance, bursts of 6, and 20 ms delay each way, so a round trip is about 40 ms. It gives libsrt a latency of 1000 ms. That value was already raised from 400 ms after a busy machine held back retransmissions long enough for libsrt's too-late drop to discard a message. With one second this is much rarer, but it can still happen when the machine is loaded several times over. Once libsrt gives up on a message, our relay cannot bring it back, so the test fails.

I'm raising kLatencyMs to 2000. Two seconds is still a realistic setting for sites on cellular links, and it leaves room for many rounds of retransmission even when this test's link is stalled. I'm not touching the loss profile, since loosening it would weaken what the test checks. The test's assertions still demand full in-order delivery. The comment needs rewriting to record why each earlier latency value failed. The test may take a little longer per run.